Keyboard and screen-reader players lose their place in the main window. After pressing a game button, starting a new game, acknowledging a message, or when the computer's search finishes, the focus stays wherever it was instead of moving to the control the player needs next. After closing the about box, the keyboard may not return into the window at all. The wanted outcome: after each game step, and after the about box closes, the focus lands on the next useful control. When the computer waits for an answer, that is the answer's first arrow; while it searches, "Stop"; otherwise the main button.

Today the panel's zeichne takes only the Schritt. It brings every control in line with the state the step has left and flashes the prompt, but it never moves the keyboard focus. So a player who presses a button and then has to enter black and white counts must tab around to find the arrow, and a screen reader says nothing about where to go on. I want zeichne to take a flag meaning "this was a real step". The window already knows which calls come from player actions: Start, nachMeldung, cmdFertig_Click when the button actually works, and the search timer's end. It will pass anlass.has_value() into zeichne. The flag defaults to false, so any other call to zeichne probably keeps its behaviour.

The focus rule itself goes into a public führeFokus, so the window can call it on its own after the about box closes. There, focus should go back to the widget that had it, unless that was the menu bar or nothing, and only then fall back to führeFokus. The rule is this: while the computer waits for an answer, the first answer arrow (probably updSchw_) gets the focus. Otherwise the main button gets it, or "Stop" while the search runs. I still need to check that the chosen control is visible and enabled at that moment, or setFocus does nothing.

While I'm here, I put the panel into a hauptfenster namespace and refer to Drehfeld as ui::Drehfeld, to match the window and its dialoge neighbours. A test should pin down three things. After Drücke leads into the answer phase, the focus is on the black-count arrow. During a search, "Stop" holds the focus. A press on a disabled button moves nothing.